Several source files no longer match the project's formatting style. Some lines run past the column limit. Some string continuations inside tr() calls are indented as though the call were longer than it is, so the continued text does not line up with the opening quote. I want these files brought back in line with the formatter so that later diffs show only real changes and the style check stays clean.

In this file there are two kinds of drift. The saveFailure helper builds its message on a single long line: the translated "Could not save Pal File, " text, then the error code, then " : ". That line goes past the column limit. The other problem is in three tr() calls. In connectDirectory, addPalEntry and sendMessage, the second half of a split string literal is pushed far to the right. It does not sit under the first half. This looks like the indentation was never reflowed after the calls were shortened. I only want to re-wrap and re-indent. The translatable text must stay exactly the same, because any change to a source string would orphan its existing translations. Adjacent literals concatenate to the same string, so aligning the continuation under the opening quote is harmless.

Sibling files have the same drift and get the same treatment, for example CallControl's invalidHost and the long HotKey append line. I should re-run the formatter over the whole tree rather than fix lines by hand. Nothing changes behaviour here, so no new test is needed. The formatter check should pass, and the extracted translation strings should come out identical except for the new "TCP %1-%2 and %3" string that ReachabilityService now passes through translate.